The browse panel is coupled to the whole main window: it takes the window itself as its context. Startup also has to call four separate browse steps in the right order. The panel should depend only on what it really uses, and startup should hand it the stored folder in one call, so the panel is easier to reuse and test.

Right now MainWindow passes `*this` as a WindowContext into BrowsePanel. Form_Load then drives the panel step by step. It calls selectDriveFor and setFolder with the stored FolderKey setting, then refreshFolders and refreshFiles. A comment notes that each step is skipped quietly when it fails, so a missing stored folder leaves the lists on the working folder. That ordering and the fallback belong inside the panel, not in the window. Judging by the panel's constructor, the context is used for the path label and for user dialogs. So I will pass `m_label1` and `*m_dialogs` directly, along with the launcher.

I'll collapse the four calls into a single `start(folder)` on the panel. I won't keep them public for callers to sequence, because this is the only caller. The new start must keep the quiet fallback when the stored folder has vanished or its drive is gone. Inside the panel, navigation moves into a navigator built from local folders, mounted drives, the launcher and a clipboard wrapper. The direct browse/ and QDir/QClipboard includes go away, and I still need to check that nothing else uses WindowContext from the panel. A test should construct BrowsePanel with fake folders and drives. It should then pin down that start with a valid path selects the drive and fills both lists, and that start with a missing path leaves the lists on the working folder without any dialog.